The in-memory picture buffer class is still named after a Windows DIB section, and so are its members: the release call is ClearUp, the raw pixel pointer is DIBSectionBitsPtr, and the rectangle copy from another buffer is LoadPictureBlt. None of this code uses a Windows DIB or GDI blit any more. It is a plain owned byte buffer of bottom-up BGR rows. The misleading names make call sites, tests and benchmarks harder to read. I want the type and those members renamed to say what they actually do, with no change in behaviour.

The class today derives from PixelSource and PaintSurface and keeps its pixels in a bits_ vector. Each row's stride is width times 3, rounded up to a multiple of 4 by StrideFor. Storage row 0 is the bottom row of the picture. ClearUp swaps bits_ with an empty vector and zeroes width_, height_ and stride_. LoadPictureBlt fills in this buffer's own width and height when a negative one is passed, then hands off to the free function CopyPixelRect. So the names cDIBSection, DIBSectionBitsPtr, ClearUp and LoadPictureBlt describe a platform object and a GDI call that no longer exist here. That mismatch is the only problem.

I'm doing a straight rename and leaving the logic alone. The type becomes PixelBuffer, ClearUp becomes Release, DIBSectionBitsPtr becomes Bits (both the const and non-const overloads), and LoadPictureBlt becomes CopyFrom. Adding new names next to the old ones as aliases would leave two vocabularies in use. The class lives in the tintara namespace, and updating the callers in one go looks manageable. PaintPicture already describes what it does, so it keeps its name, and only its parameter type changes. CopyPixelRect keeps its name too, and both of its buffer parameters get the new type.

Everything that refers to these names has to follow. That means the definitions in the implementation file (Create, CreateUnfilled, allocate, GetPixel, SetPixel, fillRect), the internal calls from allocate to the release function, the unit tests, and the benchmark. The benchmark also uses cPalette and cDIBSectionSave. Those appear to be renamed in the same sweep, to ColourTable and PaletteReduction, so I need to check that their headers match. Any other users across the project still need a search for the old identifiers. That includes the variable name "dib" in the tests, which is harmless but I could tidy it.

Since nothing behaves differently, the existing tests are the right guard once they compile against the new names. They cover the stride padding cases, zero padding in an unfilled buffer after Release, bottom-up BGR layout through Bits, reads outside the picture returning -1, and bad sizes leaving the buffer empty. It is worth keeping one test that calls Release and then reallocates, so the renamed method's reset of the state stays covered.